A host function declared with a type name that scripts accept, such as word, byte, smallint, shortstring, widechar or uint64, is rejected by the engine. Host declarations should accept exactly the same predeclared type names as scripts, so the two never drift apart.

The Checker constructor fills m_globals from its own lists of predeclared type names. Each name maps to integer, real, string, character, boolean or variant. The simple lambda in ScriptEngine::registerFunction keeps a second, shorter list by hand. It has only integer, int64, longint and cardinal among the integers, and omits shortstring, ansichar and widechar. So a host declaration using any missing name gets nullptr and fails, even though the same name works in a script. The cause is the duplicated table. I will keep a single list of names and types next to the types:: accessors. One helper will let the Checker iterate the list, and a lookup by lower-case name will return nullptr for unknown names.

registerFunction still rejects non-Named type syntax. The returned types are static singletons, so hostSyntax and the unused hostTypes are probably no longer needed, though I should check that nothing else reads the syntax. I will also move guarded into the anonymous namespace. A test should register a host function that uses byte, widechar and shortstring, and expect success.